The dropped-line test for the Query phase passes -1 as the time-out to HLX700_GetBootInformation. That makes it a weak check on spinning. It should use a long reply time-out that a busy wait would visibly burn. The CPU bound also needs to allow for the real cost of opening the port.

The parameterised DroppedLine test runs a call while a fault disconnects the line. It checks that the call returns within a second of the drop and that CPU time stays under 0.05 plus a quarter of wall time. The Query phase calls HLX700_GetBootInformation with -1, which is probably a default or no-wait time-out. If the wait loop span instead of blocking, that call would have little time to burn, so the CPU check proves little. I want 3000 there: a long reply time-out that a spin would eat into, while the one-second after-drop bound still demands an early return.

Opening the port apparently scans for other holders. That costs fixed CPU which has nothing to do with spinning and could push a short call past 0.05 s. So I raise the constant term to 0.3 and keep the 0.25 × wall slope. A spin across the wait still blows the bound, because it burns roughly all of the wall time it waits. I also update the comment to give the reason.